The extension boards page, the temperature sensor buttons and the modem registration action do not follow the link state properly. "Get registration" stays usable and goes to the USB device even while a TCP link holds the actions. "Set EXT IO" does nothing. The boards page, sensor name edit, sensor re-init and I/O control buttons are not enabled or disabled with the rest of the actions. I want these controls to be usable only when their link and data are really available.

ActionListUpdate already enables the read/write actions from `bound(...)`, the `USB` flag, `configuration` and `moduleRecord`. After that it lets the firmware actions apply their busy state and gates the modem script buttons. The extension boards, registration and discrete I/O controls get no such treatment. So their enabled state never tracks the link. That is how "Get registration" still fires over USB while TCP owns the actions. The session side is changing too: caSetEXTIO1 gets a real handler that sends the selected board's outputs, and the clock/IO/sensor actions move into a shared live handler list. The UI gating has to match that.

In the same update pass I'll add a live status block. caGetEXTIO1 and caGetRegistration are enabled only when bound and USB holds the actions. caSetEXTIO1 also needs the selected board to have outputs, which I'll ask through the ext boards page from `ed->extBoards()`. The page's own widgets follow `updateStates(setExt)`, and its Get button mirrors caGetEXTIO1. On the discrete page, editing a sensor name needs a configuration and a current item in the sensor tree. Re-init and I/O control need their action bound plus a configuration. I'm reading state from the pages, not tracking it separately, so the rules stay in one place. Tests should check two things. First, after a TCP takeover, caGetRegistration is disabled and triggering it sends nothing more to USB. Second, Set EXT IO is enabled over USB for a board with outputs and touches only that board.